When an ms input in the two-population layout has a repeated position, the run still finishes with status 0. The message, however, is labelled ERROR and claims the position "is updated to 0.5", which is the unchanged value. It should be a WARNING that reports the nudged position (0.5000001). A position lower than its predecessor should likewise leave a correct warning in Pravis.log.

Today the repeated-position report for twice.ms in the two-population layout prints with an "ERROR:" prefix even though the run exits with status 0. Its last sentence echoes the original value, 0.5, rather than the adjusted one. That message is misleading on two counts. The run continues, so this is a warning. The position really is moved past its predecessor, so the text should say 0.5000001, the same nudge the descent case already reports as 0.2500001. The wording probably comes from a code path that formats the message before the adjustment is applied, and with the wrong severity label. I want that path to share the behaviour of the one-population path.

The test must pin the exact text: the WARNING prefix, the line break where it falls, the nudged value, and the trailing " 4\n" that Pravis.log records after the message. For two.ms, where 0.25 follows 0.5, I also want Pravis.log checked. It should hold a WARNING saying 0.25 is lower than 0.5 and that the position is updated to 0.2500001. The existing check on that run's exit 4 output stays as it is.